A study file can set the analysis work_directory to a template containing {dir}, for example "{dir}/{index}", and it is accepted. {dir} names that very folder, so the setting can never be filled in. The study file should be rejected up front with a clear error on the work_directory line.

workDirectory reads work_directory through checkedTemplate and then requires {index}, so that evaluations running at once each get their own folder. Nothing stops the template from using {dir}. Yet {dir} is the folder that this setting itself defines, so the value refers to itself. I check for {dir} in the checked folder string before the {index} rule and fail on "work_directory" with a message saying it cannot use the folder it names. This reports the real mistake rather than some later failure when the command runs. Putting the check here keeps it beside the existing work_directory rules, instead of inside the general template checker, where {dir} is valid for other keys.

The test goes in the kMalformed table, alongside "shared work directory". It substitutes work_directory = "{dir}/{index}", a value that passes the {index} rule, so the failure can only come from the new check. It expects the same position as that case, 17:18 on analysis.work_directory, which pins both the key and the column of the reported error.